The configurations list in the console object model cannot bring itself up to date with the server or delete a configuration. A caller can read and set the default configuration, but cannot list the server's configurations into the collection or delete one through it. I want a way to re-read the list and a way to delete a configuration by name. Both should report 1, or 0 with the error text. Objects that callers already hold, such as backup sets pointing at their configuration, must stay valid. A configuration added locally but not yet saved must not vanish on refresh.

`SFCUserConfigurations` wraps stub calls such as `GetDefault` and `SetDefault` through `harrow::RemoteCall`. Nothing fills `items_` from the server, though, and nothing removes a configuration there. The new all-sets `Refresh` already walks `nqcGetConfigList` for its own purpose. The configurations collection needs the same listing so the console can show what the server really holds.

For the refresh, I copy the names out inside the client-stub call and free the list with `nqcFreeNameList` before returning. I bound the request with a limit so that a misbehaving server's list ends. If the call fails, I return 0 before touching `items_`, so a failed refresh leaves the collection as it was. I skip the unassigned configuration's name, because that one is represented by a null parent, not by a configuration object.

Rebuilding `items_` from scratch would be simpler, but it would destroy objects that backup sets and other callers point to. So I index the current items by name and move back any object whose name is still listed. I create only the new names, marked `stored_` because they came from the server. An object the server no longer lists goes to a `retired_` holder if it was stored, so its address stays valid. If it was never stored, it is an addition not saved yet, so I keep it in the list after the listed ones. One edge case is two current items sharing a name: the index keeps only one of them, so I should check that names are unique in practice. `Delete` calls `nqsDeleteConfiguration`. Only on success does it move the matching object to `retired_` rather than erasing it, for the same reason.

The class declaration needs `Refresh`, `Delete` and the `retired_` vector. `stored_` also needs a look to confirm it exists and is set by `Save`. Tests should pin down several things:
- object identity survives a refresh for names still listed;
- new names appear as stored objects;
- the unassigned name never appears;
- a vanished stored configuration leaves the list, but its pointer stays usable;
- an unsaved local one survives;
- a failed listing changes nothing;
- a failed delete leaves the item in place, and a successful one removes it from the list.